The Armivue debug-block read has no test for an instrument that answers the debug protocol's opening late, as it might on a busy machine. We want a test showing that a late opening answer is purged and never mistaken for the debug block, so that the block comes back intact.

The existing Armivue tests cover decoding the debug block from tagged hexadecimal and the raw traffic. None of them delays the instrument's answer to the opening. After the opening, ReadDebugBlock pauses 200 ms in real time, then purges what arrived before it reads the block. A stalled answer that lands inside that pause must be thrown away, not decoded as block data. I want this pinned down because it is exactly what a loaded machine produces.

The simulated peer can already inject faults. I include tests/sim/Fault.h and inject Sim::SFault::Stall(0, 100) after Connect, which holds up the first answer by 100 ms of real time. That is well inside the 200 ms pause, so the test should not be flaky under load. I chose this over a plain sleep in the test because the fault sits inside the exchange itself. The test sets a 44-byte debug block and reads into a buffer of kDebugBlockSize. It then asserts that the read succeeds and that the first 44 bytes equal the configured block.